The picture tests include cases that repeat what neighbouring rows already check. Some also depend on optional format support: encoding a JPEG probably needs an image plugin that not every build ships. I want a leaner suite that keeps the essential behaviour covered and does not depend on optional codecs.

In ThePictureIsCentredOnTransparency, the "opaque, no alpha channel" row uses a 50×100 red picture converted to Format_RGB32. It checks red at columns 57 and 171 and transparency at 56 and 172. The 23×46 green row already pins those same edge columns. The only extra thing the opaque row tests is input without an alpha channel. I believe fittedPart normalises the format before placing the picture, so that case probably adds little. I still need to confirm this in fittedPart before dropping the row.

In PicturesAreReadByContentWithinLimits, the JPEG row expects Read and false, exactly like the BMP row. BMP already covers "a non-PNG picture is decoded by content". The JPEG row only adds a dependency on the JPEG encoder being present.

The related test files get the same trimming. The import test drops its pixel and partFileName assertions. The drop test drops the empty row and rows that overlap the mixed jpg/PNG and jpg+KELVARO rows.

After trimming, the suite must still pin these behaviours: centring on transparency at both edges, the halves colours, a non-PNG read, and undecodable results for cut-short, text and empty input.